Two tests each build the same stalled-download setup step by step before getting to what they actually check. That shared setup is a temp root with a small file, a local HTTP server, a downloader, a recording notifier, a request to the stalling endpoint and a wait for its first chunk. The duplication should go, so each test reads as its own scenario and a fix to the setup lands once.

Today HttpShutdownTest.StalledTransferDoesNotHoldTheProcess and DllMainLoaderLockTest.DetachUnderTheLoaderLockWaitsForNoThread repeat the same block. It makes a TempDir, writes small.txt, starts an HttpTestServer and asserts it is running. It then creates a downloader through getFactory()->createHttpDownloader(""), adopts a RecordingNotifier, calls loadResource on server.url("/stall"), asserts the id is non-zero and waits for one chunk. I'll move all of that into a test-support type, StalledDownload, that owns the server, downloader, notifier and id and exposes a started() check. The tests keep their bodies by binding references (downloader, notifier, and in the shutdown test server) and copying id. That way the shutdown and loader-lock logic needs no rewrite, and each test loses only its setup.

Object lifetime matters now. The server, notifier and downloader must live for the whole test, and I expect the helper's members to outlive the references into them, which they do as locals of the test. started() has to cover every condition the old code asserted; otherwise a failed start would slip through silently. The loader-lock test still needs the server afterwards for its small.txt request, so it reaches stalled.server. RecordingNotifier is still named in both files, so the new header probably has to bring it in, which needs a look. The tests themselves serve as the check: the shutdown test still expects "0123456789".